Two tests in the COM port dialog suite make the settings file unwritable the same way. One is the unwritable-settings case in ComPortDialogTest, the other the unstorable-tie case in ComPortDialogTieTest. Each repeats the same four lines, and only one carries the comment that explains the trick. If the setup ever changes, one copy can be missed, and a reader of the tie test cannot see why the lines are there. I want the setup written once, with its explanation, and both tests using it.

Today both tests open and close a file called "blocker" in link.folder, asserting that the open succeeds. They then point ZUVO_SETTINGS at "blocker/ZUVO.conf". Because a plain file sits where the settings folder would have to be, the settings cannot be written. The first test has a comment saying so. The tie test has no comment and just repeats the lines. The tie fixture probably derives from the base fixture, since it already uses link, showDialog and tieTo. If so, a protected member on the base fixture reaches both tests.

I'll move the lines into a protected helper, makeSettingsUnwritable, next to settingsText on the fixture, and move the comment onto the helper. One catch is ASSERT_TRUE: inside a helper it only returns from the helper, not from the test. The helper returns void, so it compiles. If the open fails, gtest still records a fatal failure and the test fails, but the test body keeps running. That is acceptable here, since such a failure means the temporary folder itself is broken. A plain helper is simpler than a separate fixture subclass for an unwritable setup, because only two tests need it and they sit in different fixtures.

Nothing about what the tests check should change: the same file, the same path and the same environment variable. The call in each test stays at the same point, before showDialog. The tests should pass exactly as before. No new assertions are needed, because the refactor only has to keep both scenarios reproducible.